Code that only wants a node's scanner or analyzer settings has to probe the node's class with casts. That is scattered through settings copying, ancestor lookup and the project panel. Any node should expose its device settings directly, returning none when it has none. That would make these callers simpler and keep them independent of the concrete node classes.

Today Node::CopySettingsFrom, IScannerNode::SetScanner and the project panel each dynamic_cast a Node to IScannerNode, IAnalyzerNode or ScanNode just to read or write the positioner and analyzer keys and parameters. Because of this, every caller depends on the class hierarchy. The panel even includes concrete node headers for it. I want the base Node to answer the question itself. It gets virtual accessors, const and non-const, that return null by default. ScanNode overrides them to return itself. A cast still works, but virtual hooks let the class decide what it exposes, and they keep the interface headers out of Node via forward declarations. Non-scan nodes, UnknownNode included, fall back to the null defaults.

The callers need to switch over. SetScanner must use the const overload through std::as_const, and the panel's scan activation should bail out if either group is missing. A test should walk every registry prototype. For each one it checks that the accessors, const and non-const, agree with a dynamic_cast and that only the three scan classes return non-null; on a spectral node it checks that writing a key through the group changes the node itself.